Constant expressions and type checks in the parser do not yet follow the host's C rules now that long ranks above int and real 16- and 32-bit integer types exist. A cast of a constant to a 16- or 32-bit type folds to a value that does not fit that type. Pointer differences and pointer offsets are typed as int instead of long. Comparing a long with an unsigned int draws a signed/unsigned mix-up warning although the operation is done in signed long. Folded values, result types and warnings should match what the host computes.

Today `truncate_to` narrows a value for Bool and Char, but an Int of width 2 or 4 falls through. So folding `(short)70000` or `(unsigned short)-1` keeps a value outside the type's range, while the running program would wrap it. I will give it the same width-2 and width-4 cases, signed and unsigned, that the constant evaluator's `truncate` gets. The two must agree, or a folded constant and a const-evaluated one would differ.

In `binary`, pointer minus pointer is typed `int_`, and the integer side of pointer plus or minus an integer is cast to `int_`. With `long_` now ranked above int, as on the host where ptrdiff_t is long, both should be `long_`. Int and long are both words in this compiler, so the value does not change. The type does, and it drives later promotions and the signedness check. Casting the index to `long_` also means a long or unsigned long offset is not converted to a lower rank.

`check_signedness` warns whenever the promoted operands differ in signedness, unless the signed side is a non-negative constant. With the new `arithmetic_type`, long combined with unsigned int yields a signed long, so no negative value turns into a huge unsigned one. The warning should fire only when the common type is unsigned, so I add that to the early return. Int with unsigned int, and long with unsigned long, still warn. Tests should cover the short and unsigned-short casts, 32-bit wraparound, the type of a pointer difference, and that `long < unsigned` is quiet while `int < unsigned` with a negative variable still warns.